The employer, worker and registration-change listings can only be printed or previewed. Users also need to export them as spreadsheets, the same way the other reports are being given a spreadsheet export. These three classes should offer a sheet version of their data too.

Today TRelEmpresas, TRelTrabalhadores and TRelAlteracaoCadastral load their data in Carregar and lay it out through CabecalhoListagem and the compositor. Nothing else gets at that data, so the spreadsheet export the base report is gaining through a virtual Planilha has nothing to return for them. The other report headers declare the same override, and their implementations follow one pattern. If the result set is missing, they return std::nullopt. Otherwise they hand the loaded data to a builder in the report spreadsheet helpers (Planilhas::…). I'll follow that pattern and declare Planilha() override in each of these three classes, with no changes to Carregar or Imprimir.

The source needs the same guard: return no sheet when Carregar has not loaded anything or found nothing. I still need to write a matching builder for each listing. For the worker listing, I should check whether the sheet must respect the chosen ordem, which Imprimir currently takes as a parameter. The tricky part is whether the class needs to keep it as a member. Tests should cover two things: an unloaded report yields nullopt, and a loaded one yields a sheet whose rows match the printed listing.